The desktop layer can ask the user where to save a file, but it has no way to ask which existing file to open or which folder to use. The new windows need that: checking a picture and batch work over a folder. They must also stay testable with a fake desktop.

Today QtDesktop implements AskSaveFile through a QFileDialog and AskPrinter through a QPrintDialog, and the windows reach every dialog through the Desktop interface so that tests can swap in a recording fake. I am adding two virtual methods to Desktop: one for opening a single existing file, described by a small request struct holding the title, starting folder and name filters, and one for choosing an existing folder. Both return std::optional<QString>, so cancelling gives nothing, the same contract AskSaveFile has.

For the open dialog I build a QFileDialog with AcceptOpen and ExistingFile, following the save path, and return the first selected file. I also treat an empty selection as a cancel. For folders, the static getExistingDirectory is enough, and its empty result means a cancel. Every Desktop subclass has to implement the new methods. The quiet fake returns nothing. The recording fake records each open request and answers from queues in which an empty entry cancels. Tests should check both the cancel path and the answer path.